Every test fixture that talks to the fake Google server repeats the same scaffolding: a static server pointer with its out-of-class definition, suite setup that starts the server and asserts on it, suite teardown that deletes it, and a per-test reset. The copies are starting to drift. I want that lifecycle defined once, so each fixture keeps only its scenario and its own extra setup.

Today the HTTP client test and its siblings each derive straight from ::testing::Test. Each one declares a static tdwtest::FakeGoogleServer *s_fake and defines it outside the class. Each creates and starts the server in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp posts a "reset" control with an empty JSON document. I'll move this into one shared base fixture in its own header and have every suite derive from it. For the client test, that means changing the include and the base class, then deleting the static member, its definition, and all three hooks. The bearerRequest helper stays as it is.

Suites that start the server with a scenario, such as the accounts or clients lists, need a helper that starts the fake with a given QJsonObject and asserts on the result. They also need to be able to shadow SetUpTestSuite. Suites with their own SetUp, like the operation and backoff tests, must call the base SetUp first so the reset still runs before their own faults and clearRequests. s_fake must remain reachable from the static helpers. The existing tests, left unchanged, are the check that reset happens per test and teardown per suite as before.